When the column file in the kept cache folder cannot be written, for example because the disk is full or a file-size limit is hit, reading a database fails with a message calling the database damaged. Likewise, if the reading program is killed from outside or crashes, the file is reported as damaged. Neither says anything about the database itself. What is wanted: a full cache disk still gives the same answer, by reading the table into memory instead. A reader ended by a signal gets a message that says the reader ended unexpectedly, not that the file is damaged.

Today runReaderProgram returns a plain Result<void>. Once the child has been waited for, any status that is not a normal exit with code zero becomes failureMessage({Damaged, {}}, path), unless the child stalled, which gets stalledMessage instead. That covers a child ended by a signal and a child whose writes into the column file failed. The caller in readMaindata then passes that failure straight on. So a full disk under the cache folder reads as a damaged database, and there is no way to try another place for the column file. The cache is only a speed-up, so an unwritable column file should never be fatal.

I'll have the reader exit with a distinct status, kReaderCannotWrite, when its column file writer reports a failed write. It also has to ignore SIGXFSZ, so a size limit shows up as a write error rather than a signal. On my side I'll return a ReaderFailure that derives from Failure and carries a columnFileUnwritable flag. That keeps the message type the callers already use, and the caller gets one bit it can act on. I don't want the caller parsing message text. I check WIFSIGNALED before the damaged fallback and return the new readerEndedMessage, because a crash or outside kill is not evidence against the file. The unwritable case keeps readerFailedMessage as its text in case nobody retries. Missing-program, spawn and stall paths keep their messages, now wrapped in ReaderFailure.

Other changes: the declaration in the header, the new message function, and NewColumnFile taking a Where so the caller can ask for an in-memory file. readMaindata retries once in memory when the flag is set and the first file was in the folder. A failure from that second run goes back as the error. It also handles an empty message by falling back to openFailureMessage. Tests should pin down that a cache folder with pipes in place of kept files, or on a full disk, gives the same lines with exit 0 and never hangs.